A list file is capped only by its byte size. Once that cap grows, a file can still hold a huge number of tiny records, and each one becomes an entry the menu keeps. The list should also stop at a sensible record count. When either limit cuts the file short, the error log should say which limits apply.

Right now tNameList::Load calls ReadListRecords with a cutShort flag. When the flag comes back set, it logs that the file is larger than kListFileLimit bytes. That limit follows kProfileReadLimit, which goes from 4 MiB to 64 MiB. At that size, many small records could pour into m_Entries. So the reader stops after kListRecordLimit (100,000) records. It sets cutShort when the record cap is hit, just as it does for the byte cap.

From Load's side, cutShort now means "one of the two limits was reached", and the message has to stop claiming a byte overflow. I don't want to change ReadListRecords to report which limit fired. I print both limits in one sentence, "more than N records or M bytes", and cast each one to unsigned long for %lu. kListRecordLimit is a size_t, so it needs that cast. The failure branch stays as it is. The matching text in the checker's CheckList warning changes the same way.

A test should load a file that is small in bytes but has more than 100,000 records. It should check that exactly 100,000 entries are kept and that the new log line appears. A file below both limits should log nothing.